In the main auctions window, the Bid, Cancel Pending Bid and View Bid Status commands do nothing. The menu items and the toolbar's bid, cancel-bid and bid-status buttons are wired to no handler. They should place a bid, cancel one and show a pending bid's status. When the user answers "Yes" to the bid dialog's clock question, the options window should open on the time-synchronisation tab.

Right now the command table in frmAuctions has entries for Bid, BidCancel, CancelBidButton and ViewBid, but their handler pointers are nullptr. The menu items and toolbar buttons exist, but triggering them runs nothing. I don't want the header to gain another pile of snipe-engine logic. So I plan a separate BidCommands class that owns every call into the snipe engine. frmAuctions only forward-declares it, holds a raw m_bidCommands pointer created in the constructor with *this, and gets three thin slots that forward to it. The toolbar's CancelBid entry reuses mnuActionBidCancel_Click rather than getting a slot of its own. A Bidding() accessor exposes the object so tests can reach its signals.

The clock question in the bid dialog shouldn't open options itself. BidCommands emits ClockSettingsRequested, and the window connects that to OpenOptions with TimeSynchronization and chkReSynch. While I'm here, the MessageBox call moves from CommonDialogs to DialogSeam, which tests can intercept. The test should emit the signal and check several things: the options dialog opens with tab index 2, focus sits on chkReSynch, and a refresh timer switched off beforehand is still off afterwards.